The scripted prompt used by the tests, along with a few other helpers around it, still has camelCase member names: pushAnswer, pushChoice, chooseOpenFile, setRealGraceMs, graphArea, downloadGroup and recorderSession. Most of the platform layer already uses snake_case, for example prompt_answer, set_prompt, report_percent and set_app_clock. The mix makes the test API harder to guess and to read. Bring these names in line with the snake_case convention. Every test that scripts answers or drives the main window should then use the new names, and no test's behaviour should change.

The download flow tests script their dialogs through answers, a scripted prompt. They queue each reply with pushAnswer, for example prompt_answer::No to decline saving or Yes to erase, before starting DownloadAll, DownloadDataBetweenDates, DownloadAllAlarms or DownloadUsageLog. Nearby code is already snake_case: prompt_answer, download_flows, answers.clear() and asked(). So pushAnswer is an outlier in both the fake's own interface and the tests. The same holds for pushChoice, chooseOpenFile on the prompt, setRealGraceMs on the manual clock, and graphArea, downloadGroup and recorderSession on the main window.

I will rename these members rather than add snake_case aliases next to the old names. Aliases would leave two spellings in use and the drift would continue. Some names change more than their spelling. downloadGroup becomes download_items and recorderSession becomes recorder, probably to say more plainly what they return. Since the interface changes, every caller has to move in the same change: the job queue tests, the comm window tests, the config write tests that go through watch.prompt, and the end-to-end test. The renamed members on the prompt, the clock and Frm_Principal also have to change in their declarations and definitions, which I still need to check. I'll search the project for any caller these test files don't cover, because a missed one stops the build.

This file only needs mechanical edits. Each pushAnswer call becomes push_answer with the same argument and in the same order. The FIFO order matters. FailedPhaseSkipsTheRestAndOffersNoErase queues Ok and then Yes, and the per-case loop pushes c.save after answers.clear(). Reordering or dropping a call would change which dialog gets which reply. I'm leaving the camelCase test-side fields that don't belong to the renamed interface (failAt, saveResult, eraseArmed) and callbacks such as onQuestion. They are outside this task.

No new test is needed. The tests that already exist pin the behaviour down: the recorded operation lists such as config, measures -1 -1, events and usage, the pause count, and the asked() prompt records. They should pass unchanged once everything compiles under the new names. A clean build of every test target is the real check, since a missed rename shows up as a compile error rather than a runtime failure.